Each dock in the main window is wired up by hand with the same steps: it is placed in an area, started hidden, and its show/hide action is named, labelled, given an optional shortcut and put in a menu. The monitor and the MODBUS values docks repeat these steps. The setup should be shared, so that docks stay consistent and a new dock needs only a line or two.

Today BuildMonitor calls addDockWidget for monitorDock in the bottom area, hides it, takes its toggleViewAction, sets the object name "ActionMonitor", the text "&Monitor" and the Ctrl+M shortcut, and appends it to MenuTools. It then repeats the same steps for registerDock in the right area, without a shortcut, under "ActionModbusValues" in MenuView. TForm1 already has AddAction for plain menu actions, with an optional shortcut that defaults to empty. I'll add a sibling, AddDock, that takes the dock, the area, the menu, the object name, the text and an optional shortcut, and returns the toggle action. That way callers still keep ActionMonitor and ActionModbusValues as members. This needs QDockWidget in the header.

The order inside the helper matters. The dock has to be added before its action is used, and it has to be hidden after it is added so it starts closed. The object names must not change, because tests and any saved state probably look the actions up by name. Only the monitor gets a shortcut. A test should check that both docks start hidden, that each action toggles its dock, that each action sits in the right menu with the right text, and that Ctrl+M stays bound to the monitor.